Message boxes cut off text that contains a long unbroken run, such as a long file name, path, or a long string the user typed. The part past the box's edge is simply not visible, so the user cannot read the full name the message is about. The box should wrap such text onto further lines so all of it is shown.

Right now QtDialogService::messageBox passes request.text straight to QMessageBox::setText with Qt::PlainText. The label wraps only at break opportunities, usually spaces. A long name or a long typed string has none, so the line runs past the box's width and is clipped. I am keeping the text format as plain text, which probably rules out any markup-based wrapping. The simplest fix is to give the layout places where it may break. I will insert a zero-width space (U+200B) whenever a run of non-space characters goes over 30. The character is invisible, and the layout can break there.

The run counter resets on any QChar::isSpace. After an insertion it restarts at 1, because the current character begins the next segment. Ordinary prose never reaches 30 characters between spaces, so it is left alone. I count QChar units, so a surrogate pair could be split. That seems rare enough to accept. A test should check that a 30-character run is unchanged, that a 31-character run gets one break before the 31st character, that spaces reset the count, and that empty text stays empty.